The shop-scene layout code has drifted into mixed formatting. Some functions, the constructor and switch cases sit on one line while others are laid out in full. Several error-message throws and long expressions run far past a comfortable width. Wrapped continuations are aligned under the opening parenthesis in one place and indented in another. The file should follow one consistent style with a narrower line length, matching the header and the tests beside it, so diffs stay readable and reviewers are not distracted by layout noise. Behaviour and every error message must stay exactly as they are.

Right now the scene code mixes several layouts. `ShopScene::hintToken`, `ShopScene::spot` and the `ShopScene` constructor with its whole initializer list each fit on one line. `GoodsPlace::width` puts each `case` and its `return` on the same line, and so does the `Pile::Single` branch in `placeGoods`. Meanwhile `findSpot` and the other functions use the brace-on-its-own-line form. The long `std::runtime_error` messages in `goods`, `pileSizes` and `placeGoods` run well beyond a reasonable width. Where they do wrap, the continuation lines are lined up under the opening of the call, which makes every rename ripple through the indentation.

The cause is plain inconsistency rather than a bug. Code was written under a wide line limit with short bodies allowed on one line. The rest of the project is moving to a narrower limit, with every function body defined outside a class and every case label on its own line and continuations broken before the binary operator using a fixed indent instead of alignment. The header and the test file change the same way. `decorate` has to wrap its parameter list identically in both declaration and definition, and the header's trailing comments lose their column alignment. This file has to follow so that the three agree.

I could hand-edit only the worst offenders, the overlong throws. That would leave the one-line functions and cases disagreeing with the rest and invite the next formatter run to churn the file anyway. Applying the same style to the whole file at once is cleaner. That means breaking before `+` and `=` with a continuation indent, opening the wrapped `insert` initializer lists on a new line, and splitting `decorate`'s parameters after the parenthesis. A later diff touching real logic will then show only logic.

The care points are the places where reflowing could change meaning. The concatenated error texts must keep every literal piece and every space. Examples are "shop ", ": the goods ", " need ", " pixels, the shelf from " and " has ", and in `describe` the pieces " singles, ", " piles of three, " and " piles of five". A split has to fall between `+` operands, never inside a literal. The brace-initialized `ItemPlacement` lists for `Pile::Three` and `Pile::Five` must keep the same order of back and front items, since that order decides drawing. In `goods`, the ternary for `top` only moves its `=` to the next line; the arithmetic and the `pileRaise` term stay put. The `break` after the single push in `placeGoods` must survive the split, or the switch would fall through into the `Pile::Three` branch.

Nothing else needs to change in behaviour. The switch in `width` still ends with `return 0`, the spare check still compares against `-0.5f`, and `lround` rounding in `spot` stays. I should still look over the rest of the content-generation sources to confirm they are reformatted under the same rules, so the project does not end up half converted.

For testing, the existing shop-table tests should pass untouched, since they check placements and bounds that this file produces. Beyond that, a test that triggers the goods-pattern errors is worth keeping or adding. It would cover an unknown letter and a pattern too wide for its shelf, and assert the full message text. That pins down that no literal was altered while its line was broken.